The checks that refuse bad schema changes exist only in the SQLite backend, and the lookup of a column by name is copied in more than one place. They cover a new table without a name or with a taken one, an added column that clashes, is autonumbered, or is required without a default on a table with rows, and a missing column when setting a default. Any other backend has to repeat this logic or behave differently. The engine should refuse exactly the same cases with exactly the same Spanish messages, whichever backend holds the database.

Today SqliteBackend::createTable checks for an empty name itself. It walks catalog_.tableNames() with sameName to catch a duplicate, then calls checkNewColumns. addColumn copies the schema and runs checkNewColumn. It then pushes the column onto the copy and runs checkColumnNames. It refuses an autonumber, and it refuses a required column without a default when hasRows says the table has rows. setDefaultValue finds the column index by hand and throws "No existe el campo…". The same column lookup lives as a local columnNamed in two other files, once with an `address` parameter and once with `path`. This file also keeps its own inTable helper. None of these rules depend on SQLite, so they belong with checkNewColumn and the other engine-level checks.

I will move them into the engine's schema-check unit, next to checkNewColumns. I will write one function for a new table, taking the existing names as a plain vector so no catalog type leaks in. I will write another for an added column, and move inTable and columnNamed there too. The rows check is a database query, so I pass it as a std::function<bool()>. A precomputed bool would be simpler, but it would force a count on every addColumn. Deferring it keeps the current short-circuit, where hasRows runs only for a required column without a default. The header comment should say it is asked only then.

addColumn no longer needs to mutate its schema, so it becomes const; the shared check builds its own copy with the column appended. The "doing" text inside the shared check must match what inTable produced, "añadir el campo «C» a la tabla «T»", so the messages do not shift. The two local columnNamed copies go away in favour of the shared one. The header needs <functional>.

Tests should pin down these points. Creating an unnamed table or a duplicate, including one that differs only in case, gives the same error text. An autonumber column is refused. A required column without a default fails only on a non-empty table, and the rows callback is not called otherwise. setDefaultValue on an unknown column reports the table and the file.